The console's hex dump runs for hours, and its memory keeps growing. Every paragraph that has scrolled out of the memo's view keeps its text layout until the operator clears. Clearing also does not hand freed memory back to the system. The console's memory should stay bounded during long runs, and a clear should actually reclaim it.

Right now FlushDump inserts the pending text at the caret and then drives Memo1's vertical scrollbar to its maximum. Scrolling to the end lays out only the last lines. The catch is that each paragraph that has been laid out keeps its QTextLayout after it leaves the view, so layouts pile up for the whole run. Nothing in the header can drop them. I'm adding a forward-declared platform::ui::MemoLayouts pointer, created in the constructor as a child of Memo1 so Qt owns it. FlushDump will call its ScrollToEnd and ReleaseAboveView in place of the raw scrollbar code. That keeps the scroll-and-release logic out of the form, and it can be tested on a bare QPlainTextEdit.

There are edge cases to pin down. The first paragraph has no separator in front of it, so it keeps its layout. Released paragraphs have to keep their text, count as one line each, and get laid out again when scrolled back into view. The view also has to stay at the end. In Button3Click I'll call malloc_trim(0) after clearing, because glibc on its own only returns memory from the top of its heap. The console test should feed many painted batches and then check that every paragraph above the view, except the first, holds no layout.